The main form's unit still reads as Qt code. Its String is Qt's string type, so it builds text with QStringLiteral and String::number, and it needs a local helper to turn strings into UTF-16 views and wide pointers for ShellExecuteW, MessageBoxW and the character lookup. The form should read like ordinary VCL code on the component layer's own UTF-16 string, with no Qt types or helpers. Every caption, the status text, the site address, the search results and LookupChar's answers must stay exactly as they are now, and the character table must stay valid for as long as the window exists.

Today String is Qt's string type, and the form leans on that everywhere. Literals are QStringLiteral. The status bar count comes from String::number. The anonymous-namespace View helper builds a std::u16string_view out of QStringView(text).utf16() and text.size(). That view then feeds ShellExecuteW, MessageBoxW, the batch search and LookupChar, where the std::u16string result is turned back into a String with fromStdU16String. kLongQuery is a qsizetype only because QString::size returns one.

Once String is the layer's own UTF-16 type, the form can use its API directly. Literals become plain u"..." strings, and the number comes from vcl::IntToStr. Wide pointers come from c_str() and the lookup gets Query.View(), so the View helper goes away. The length test uses Length(), and kLongQuery becomes a plain int to match it. LookupChar can then return resultFor's std::u16string as it is, which assumes String converts from it implicitly; I need to confirm that constructor exists. The concatenations such as u"当前数据库版本:" + Edit_SoftVer->Text() + u"." also need an operator+ that takes a char16_t literal on either side. I'll check the string header for both rather than assume them. Converting every call site at the form level would work, but it would be Qt code again under another name.

The part that needs the most care is Lookup(). The current loop pushes View(Memo_DB->Lines->Strings(i)) and relies on the comment's claim that each returned QString shares its characters with the memo's own copy. That holds only through Qt's implicit sharing. The memo's lines class builds each String by copying from a view of the widget's text. With its own String, each Strings(i) is a fresh temporary, so a view over it would dangle as soon as the statement ends. The table and the lookup keep those views for the whole run.

So the form has to own the lines. I'll keep them in a vector member, tableLines_, which has to be declared in the header next to table_ and lookup_. I fill that vector completely first, reserving the count up front, and take the views only afterwards. If String keeps short text inline, a reallocation or move during filling would shift the characters, so views taken during the push loop could point at stale memory. Taking them after the vector is final avoids that. The member lives as long as the form, which matches the table's lifetime. Later edits to Memo_DB do not reach the table, just as today the table is built once on first use.

The rest is routine. The include order puts BusyCursor.h first alphabetically. The message-box text and the site address are built the same way, only from the new literals, and the address is still read from Edit_SoftVer at each click. The test sources need to wrap String values in a conversion back to QString wherever they compare against QStringLiteral or hand them to QUrl. They also need to reach the underlying Qt widgets through the backend, because the controls are no longer Qt widgets themselves.

The tests should pin down several things. SoftID and SoftTitle keep their values, and the tab captions stay the same. The status text must equal the version prefix followed by the builtin table's line count. The site address must still parse strictly as an http URL on a reserved host, and it must appear exactly once in the statement label. Most important is a lookup test: build the form, run LookupChar and a search after the memo's temporaries are gone, and check that the results match the table. That catches dangling views, ideally under a sanitizer. A long query at or above kLongQuery should still show the busy cursor.